The listing helper that finds the ИНАЧЕ of a branch is being retired, because the matching routines now go by the kind of each line rather than by text prefixes. The editing-operation tests still call it, so they will not build once it is gone. They need to check the same facts in another way. Separately, nothing pins down how the command menu treats a bare ТО or НЦ line. It should treat them exactly like a foreign line, and that expectation should be written down so it cannot drift.

Today `deleteElsePart` uses `FindElse(s.lines, 8)` twice. Before deleting, it confirms that the else of the branch at row 8 sits at row 11. After deleting, it confirms that no else is left. `anyListingIsSafe` also calls `FindElse(lines, k)` on every index of arbitrary listings. The listing tests and the fuzz checker drop their `FindElse` assertions along with the helper, so these calls have to go too. The shared matching code now asks `KindOfLine` for the kind of each line and counts only the matching open and close kinds. The prefix-based search is no longer the model, and it makes no sense to keep one helper alive only for these tests.

For the pre-delete check, I only need to know that row 11 is the else line I am about to delete. Comparing `KeyText(s.lines.at(11))` to `kElse` says that directly, with no search routine involved. The post-delete check is already covered: the test compares rows 8 to 10 against the expected header, ТО and turn, row 12 against the loop end, and the total size of 18. A leftover ИНАЧЕ would break one of those, so I drop that check rather than rebuild it. In `anyListingIsSafe` I simply stop calling the helper. The remaining calls still exercise the read-only routines on every index.

I am also adding two rows to `menuEnabling_data`. One is an indented ТО and the other an indented НЦ. Neither belongs to any row of the menu's enabling rule. Since the kind-based classification now gives these lines their own kinds, I want a test that pins them to the same result as "привет", which is "1111" with no selection. That guards against a future rule change accidentally treating them as branch or loop headers.